The engine's allocator sends every block, however small, through malloc, realloc and free, each carrying an 8-byte charge header. Most engine blocks are small and short-lived (tables, strings, closures), and a collection sweep frees thousands of them at once, so allocation and sweeping spend much of their time in the system allocator and pay its per-block overhead. Small allocations and frees should become much cheaper, with per-state memory accounting, the hard limit and out-of-memory reporting unchanged. Sanitizer builds must keep reporting misuse of every individual block.

Today `l_alloc` puts an 8-byte header in front of each block holding its charge. A free subtracts that charge from `mem_charged` and calls `std::free`. A resize checks the hard limit and then calls `std::realloc` on the base with `nsize + HEADER`. Every request, even a few bytes for a short string, is a trip through malloc, and a sweep turns into thousands of separate `free` calls. That per-call cost, together with malloc's own bookkeeping on tiny blocks, is what I want to remove.

My plan is to serve small blocks, up to `POOL_MAX` (512) bytes including the header, from per-size free lists carved out of 64 KiB slabs taken from malloc, with 16-byte size classes. Getting a block is then a pop and freeing it is a push, and freed memory is reused hottest first. Larger blocks stay on malloc and realloc. I considered adding a separate field for the class, but the header already exists and a charge never gets near 2^56. So the top byte holds the class, with 0 meaning malloc, and the low 56 bits hold the charge. `stored_charge` becomes a masked read, and a free dispatches on the stored class. I am not pulling in an outside allocator library: a few dozen lines cover the case that matters without adding a dependency.

Resizing has to handle several cases. If the new size falls in the same class as the old block, I keep the block as it is. A fresh allocation, or a malloc-to-malloc resize, goes straight to `pool_get` or `std::realloc` as before. Any other move, between classes or between the pool and malloc, allocates the new block, copies the smaller of the old payload and `nsize`, and frees the old block. Finding the old payload needs the class for pooled blocks and `malloc_usable_size` for malloc ones, which is why `<malloc.h>` comes in. That is probably not portable beyond glibc-like systems, so the build targets need a check. When a slab's tail is too short for the requested class, I hand the tail to the smaller classes' free lists rather than waste it. If malloc fails for a new slab, `pool_get` returns null, and the existing path sets `out_of_memory` on a final attempt. The over-limit refusal still comes first, before anything is touched.

Alignment does not change. Slabs come from malloc and every class is a multiple of 16 bytes, so each base is 16-aligned and the payload sits 8 bytes in, exactly where it sits now. Pooled memory is never given back to the system, so a program's peak small-block footprint stays resident. The accounting is unaffected, because charges are tracked separately from the pool. The free lists and the current slab are process-wide globals, not per-state. I still need to confirm that `l_alloc` is never entered from two threads at once.

A pool hides use-after-free and overflow between neighbouring blocks from AddressSanitizer. So when `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is set, `USE_POOL` is false, `class_of` always returns 0, and every block goes through malloc as it does today.

Tests should check several things. Contents must survive a resize across class boundaries and across the 512-byte line in both directions, and a same-class resize must keep the pointer. `mem_charged` must return to its baseline after the blocks are freed. Allocations refused by the hard limit must still report out of memory. Beyond those checks, the existing suite run under a sanitizer covers the malloc-only path.